Three fuzz input generators each begin their output PNG by writing out the signature and building the IHDR chunk by hand: `wrapped_image`, `wrapped_animation` and `spelled_chunk_list`. The three copies are identical except for which interlace value they pass. We want that opening written in one place, so the generators cannot drift apart and any future fix to the header happens once.

Today each of the three generators does the same steps. It copies the 8-byte `png_signature` into a fresh buffer, builds a 13-byte IHDR body, and appends it with `png_chunk_create`. The body is width and height via `put_u32`, then bit depth, colour type, two zero bytes, and an interlace byte. `wrapped_image` takes the interlace byte from `flags & 1`. The other two take it from `info.interlace_method`. Apart from that and the `fuzz_input::` qualifiers, the code is the same in all three.

I'll add a small inline helper next to `zlib_stored` and `put_u32` in the shared header. It takes width, height, bit depth, colour type and interlace and returns the started buffer. Each caller then keeps its own way of choosing the interlace value. I'm not folding chunk emission for PLTE or acTL into it, because those differ per generator. The argument order needs care. Callers store `colour[0]` as the colour type and `colour[1]` as the bit depth, so they must pass `colour[1]` first. A test should confirm that the generated bytes come out byte-for-byte the same before and after the change for a set of fixed inputs, interlaced ones included. That checks both the field order and the zeroed compression and filter bytes.